When the keyboard refuses to report a file's capacity, the backup, info and restore commands have no size limit to work with. They should fall back to a built-in table of known capacities. The backup manifest should record that a figure came from that table, and info should label it the same way. Restores should stay within the room a normal send would use.

The new test makes the capacity query fail at once with "badstatus 1000 91". It then expects backup to still succeed and to write capacities of 32415 for the first file and 8158 for the eighth. The eighth entry also has to say its capacity came from "table". Today the code probably either fails the backup or leaves the capacity empty when the query is refused. So I need a table of known per-file capacities and a fallback that uses it whenever the device gives no answer. The source has to travel with the value so the manifest and info can both report it. Info should print the row as "   8       5      8158 (from the built-in table)".

On restore, the table figure has to act as the same limit a send uses, not as a looser bound. Restoring file 8 alone must succeed and bring back "eight". Restoring files 4 and 9 together must exit with 2. That is probably because one of them has no entry or exceeds its table capacity, though the test only checks the exit code and does not pin down whether the restore checks capacity before writing anything. I should check which of the two triggers the refusal once the table exists, and confirm that the send path and the restore path share one capacity lookup.